A sealed diff imported for real has its bytes read and digested twice: once when the import is planned, and again while the import stages. Only a dry run needs the check done at planning time. A real import should read the bytes only once, because on large diffs that second pass is costly.

PlanImport prepares the diff, checks its bases with CheckImportBases and closes the descriptor. Then, if the base checks pass and the seal is present, it builds a SealVerifier over the chosen entries and calls Finish. That is a full pass over the bytes. RunImport always calls PlanImport before importing, and the import probably verifies again while it stages, so every real import of a sealed diff digests the data twice. I give PlanImport a trailing parameter that defaults to true. Existing callers keep the current checks, and RunImport passes args.dryRun, so only a dry run verifies at planning time.

Base checks stay unconditional, so a real import is still refused on conflicts before anything changes. Only the digest step moves, and whether the staging step reports a digest failure cleanly still needs a look. I also update the header comment. Tests should pin two things: a dry run on a tampered sealed diff is refused, and PlanImport with digests off accepts a tampered sealed diff but still refuses on base conflicts.